The sine and melody generators render tones in fixed blocks through a stepped-sine helper, re-anchoring the phase at each block start. That ties their internals to a block size and a helper they should not need. I want each frame's value to come straight from that frame's own time. Output must still not depend on how reads are split. The code should be simpler and easier to check against a plain sine.

Today `TimedGenerator` subclasses render tones in blocks of `SteppedSine::kBlock` frames, counted from the start of the current rate. `SineGenerator` keeps a `tone_` for frequencies that have no exact period table; it sets the step, re-anchors the phase at each block boundary and advances by recurrence within the block. `MelodyGenerator` does the same through a private `renderBlock`, and it exposes `kLoopSeconds` and `noteFrequencyAt` publicly. Block alignment keeps the output independent of read cuts. The cost is a second code path, a block constant baked into the contract, and values that are only as good as the recurrence, probably drifting slightly within each block.

I'll drop `SteppedSine` from this header entirely, along with `tone_` in both classes, the melody's `renderBlock`, `noteFrequencyAt` and `kLoopSeconds`. The exact period table in `SineGenerator` stays. When that table is empty, each frame is computed as amplitude times the sine of frequency × `secondsOf(frame)`, with the phase reduced to a fraction of a cycle first so large times keep precision. The melody will work per beat from a table over its sixteen-beat loop. I still need to check whether anything else uses `SteppedSine`, or calls `noteFrequencyAt` and `kLoopSeconds`, tests included. Tests should pin down two things: any split of reads yields identical frames, and the non-periodic sine matches a direct sine of the frame's time closely, even far from the start.